The chart is drawn by several back ends: a GDI canvas, a Qt painter and an SVG writer. Each one works out by itself where a picture sits when fitted into a target box, and how a miss's diagonal cross is laid out, with its arms reaching 1.2 radii and 0.8 radii thick. These copies can drift apart, so a chart could look different depending on where it is rendered. I want one shared definition of the fitting and of the cross's geometry, so that every back end draws the same picture.

In this GDI canvas, ScaleOf works out a factor as the smaller of the two width and height ratios. It centres the picture by offsetting left and top by half the leftover space. Scale then rounds positions and lengths to pixels. Paint(ChartCross) rebuilds the cross by hand, with d = radius * 1.2 and a stroke width of radius * 0.8. The Qt Begin and PlaceInTarget repeat the same arithmetic, though Qt centres on target.center() rather than on left plus half the slack. The SVG Element(ChartCross) repeats the cross. Nothing ties these copies together except the header comment.

I'm putting a ChartFit (scale, left, top, and an At mapping) and a FitChart function next to the model, along with CrossArms and ArmsOf. Each back end then uses them. Scale keeps its rounding and its minimum length of one pixel, but it holds a ChartFit and gets X and Y by feeding At a point with the other coordinate set to zero. That works because the mapping is separable, so the zero has no effect. Length multiplies by fit.scale. For the cross, I loop over arms.strokes with MoveToEx and LineTo. The stroke order and endpoints match the old code, so GDI output should not change apart from possible floating-point rounding.

Tests should check three things. FitChart should centre on the short axis and give a scale equal to the smaller ratio, for both a tall box and a wide box. At should map the origin to (left, top) and the far corner to (left + width * scale, top + height * scale). ArmsOf should give endpoints at ±1.2 radii and a width of 0.8 radii. A degenerate box of zero width probably still needs a look, since it gives a zero scale.